When a document is published to PDF, bitmaps that carry vector sources are redrawn from those sources every time they appear, including on every page and inside other such bitmaps. This bloats the PDF and can blur flat colours. Each shared image should be embedded once, with exact colours.

Right now PublishDocumentToPdf builds a fresh PagePainter for each page with only the painter, the content and ColourTarget::Print, and sets just antialiasing hints. Nothing lasts beyond one page, so a source list named by several bitmaps gets drawn again for each of them. The renderer side is gaining a cache of source images that counts how often each source list is used, keeps a pixel budget, and rasterises shared or deeply nested sources instead of replaying their vectors. PagePainter now takes that cache by reference, so this call site has to supply one.

I'll create a single render::SourceImages before the page loop, not one per page, so a page that reuses an image gets the one already drawn and the writer embeds it only once. Its pixels-per-mm is kPdfResolution / 25.4, the same scale deviceMapping uses. I'm also adding QPainter::LosslessImageRendering. Otherwise the PDF writer may compress those images lossily, which would smear the flat fills the images are meant to keep exact. The screen path in renderPage already passes the same extra argument. A test should publish two pages that show bitmaps sharing one source list, and check that the image is embedded once and its colours come through unchanged.